The main window's header and its experiment-calculation code have become hard to follow. The state behind the vbar, density, viscosity and Mr sources is spread over loose members: the button that last chose each source, the 20 C base of every temperature-corrected field with its correcting flag, and the computed hydration pointer. It sits in a bolted-on public/private block at the end of the class. The window also builds and runs its own SQL for record lists and record loading. I want this cleaned up with no change in behaviour, so the window can be maintained and tested more easily.

Right now GuiVornakel keeps four raw QAbstractButton pointers (m_vbarSourceButton, m_densitySourceButton, m_viscositySourceButton, m_mrMethodButton). These are the buttons re-pressed when a page or standard-value dialog is left. It also keeps a QHash m_valueAt20 of 20 C bases, a m_correctingTemperature flag, and a nullable m_computedHydration pointer. setDirectEntry and chooseStandardValue take a QAbstractButton *& so they can rewrite whichever of those members the caller passes. correctForTemperature reads bases through valueAt20(), which falls back to the field's text or zero. It sets the flag while it writes and copies its bases into the hash afterwards. All of this sits in a trailing section headed "Experiment calculations" that reopens public and private. It looks appended rather than designed.

I'll gather that state into one member, a GuiValueSources held as m_sources, with a Source enum for Vbar, Density and Viscosity. Callers then ask m_sources.button(Source::Density) instead of naming a member. setDirectEntry and chooseStandardValue take a Source value, not a reference to a pointer. correctForTemperature uses m_sources.valueAt20, beginCorrection and endCorrection(bases), so the rule that corrections never compound lives in one place. calculateResults gets the hydration from m_sources.computedHydration(). The static checkRemembered probably belongs with that class too, since it re-presses the remembered buttons. I could keep the members and only regroup the header, but the reference-to-pointer parameters would stay, and so would the base/flag protocol spread over two functions. A small class gives both a name and a seam for tests.

Along the way I'll move calculationsPlugin/setCalculationsPlugin into the main public section and the helpers into the main private one. I'll also put the null-path comment back above the constructor, where it belongs, and change const bool& and const int& parameters to plain values. In the records code, fillRecordList takes an SqlRecordKind instead of a table name and asks SqlRecords for entries in a given order. Record loading goes through that layer as well, with showLoadFailure building the box from the kind text plus records.error(). calculateResults moves from a unique_ptr to AppScriptList, matching correctForTemperature.

The edge cases need care. The valueAt20 fallback must survive: a field with no stored base uses its text, or zero. Writes made during a correction must not overwrite the base. Only after writing are the collected bases stored, and endCorrection has to do exactly that. Computed hydration is null until the sample page hands one over, so computedHydration() must still return null at first and PageFigures must cope with that. The old readRecord read every row before showing any, because showing a row runs statements of its own on the connection, and the sql layer needs to keep that. The linkId rule, NULL meaning -1, must also be kept wherever link columns are now read. The list-failure box must still name the file, because several database windows can be open.

Other pieces move with this: the implementation files that used the old members, the sql_records include, and removing the QSql includes and QHash from the window. I should check that every call site of setDirectEntry and chooseStandardValue passes the right Source. The Mr method button probably needs its own place in the new class, since onCalculatedVBarAccepted sets it together with the vbar source.

A test should pin down that changing the equilibrium temperature twice corrects from the same 20 C base instead of compounding. It should check that a field with no base is corrected from its text. It should check that choosing a standard vbar stops the composition vbar from being used in onSedEqTempChanged. It should also check that record lists come back in the Name, Date and stored orders, and that a failed read shows the box with the driver's text.